Every text box built from a form layout comes out read-only, with an always-on vertical scroll bar. That holds even when the layout describes an editable box or one without scroll bars. Text boxes should follow their layout description: locked only when the control is marked locked, and showing only the scroll bars the layout asks for.

Today the ReportBox constructor fixes its own behaviour. It calls setReadOnly(true), limits interaction to selection by mouse and keyboard, forces the vertical scroll bar always on and turns the horizontal one off. Every text box is therefore a locked report, whatever the layout says. The control description already carries `locked` and `scrollBars`, so the widget should not decide these things. I'm keeping the tab-focus, undo and wrapping settings in the constructor, since they are the same for all text boxes.

The choices move to the form builder. There, the TextBox case applies read-only and selection-only interaction when `c.locked` is set. A shared scroll-bar helper sets the vertical policy from `c.scrollBars` and always turns the horizontal one off. The ListBox case uses the same helper instead of its hard-coded policies. Other code that constructs ReportBox directly and relied on the old defaults still needs a look. Tests should pin down three things: a locked box is read-only but selectable, an unlocked box is editable, and the vertical scroll bar is on only when the layout asks for vertical bars.